Adding favorites can issue an id that a stored record already holds. This happens when a value that breaks the record rules carries ids above its LastID, and any caller that forgets to skip past them reuses the id. Id uniqueness should hold for every add, whoever calls it. Code outside the command layer, such as the save path, also needs a way to ask for the greatest id a stored value has issued.

Right now the command code owns the fix. GreatestIdIssued scans every record's fourth field against LastID. SkipIdsIssued raises LastID from it, and CmdAdd and CmdAddRequest call it before AddItems. IdFloor reads stored bytes, repairing when ReadFavoriteStream throws EReadError, and StoreChecked uses it for its floor. Any other caller of AddItem or AddItems still reuses ids. I want TFavoriteItems::GreatestId, cached by FItems generation, with AddItem and AddItems issuing above it. Then the helpers and the SkipIdsIssued calls can go. CmdAddRequest's firstNewId becomes GreatestId() + 1, and CmdRepair's floor uses GreatestId too.

The stored-bytes reader moves beside RepairFavoriteStream as GreatestIdStored, returning 0 for empty bytes so StoreChecked keeps its behaviour. The cache needs care: a SetItem after a query must invalidate it. A test should cover LastID below a record's id, a group with files, LastID already above, a four-field record, and an id raised after a cached query. It should check that the next AddItem continues from there. The model test must also skip record ids.